The Setup tests cannot yet exercise upgrades or removal in a realistic way. They cannot take a built program and stamp a different file version into it to pose as an older or newer installation. They cannot tell whether a process they started still shows windows, and they cannot pass Windows paths safely to a Unix shell command. Tests need these abilities so that the version comparison, silent removal of an old installation and the self-erase hand-over can be checked against real files and processes.

The helper file already reads shortcuts through the shell's link object, and the new upgrade code compares an installed version against 2.0. To test that comparison, I need copies of a program whose fixed file version I choose. Rebuilding with different resources for every case is heavy. Instead I patch the bytes in place. GetFileVersionInfoA gives me the program's own version block. Its first WORD is the block length, and I cut it to that length because the call may return extra trailing data. Then I search the file's bytes for that exact block. A plain search for the VS_FIXEDFILEINFO signature would not do, because a program can carry other programs and their version blocks inside it, and the first signature in the file may belong to one of those. Inside the block I find the signature, check that 16 bytes fit, and write dwFileVersionMS and dwFileVersionLS at offset 8 as MAKELONG(minor, major) and MAKELONG(revision, build). Only the file version changes, not the product version.

The edge cases all return false: a size under 2, a block that cannot be found in the bytes, or a signature too near the end. The rewrite opens the file for writing with no sharing, so it fails on a file that is in use, and a short write makes the call report false.

I also add two smaller helpers. One counts the visible top-level windows of a pid through EnumWindows, so a test can assert whether the status or glass window has closed. The other wraps text in single quotes and escapes any embedded quote as '\'', probably for commands built for a Unix shell. The header needs the three declarations. Tests should pin down that a patched copy reads back the chosen four words through the version API, and that quoting a string containing a quote round-trips.